Every owner-drawn control in the user controls library handles WM_PAINT, WM_ERASEBKGND and WM_GETFONT for itself, and each keeps its own font handle. The combo box, static, button and edit all repeat the same code, and a new control can miss a piece or get it slightly wrong. The combo box also spells out the seven WM_CTLCOLOR* messages by hand. These shared behaviours should live in one place so that every control paints, skips erasing and reports its font the same way. Each control should keep only what is specific to it.

Today the combo box's OnMessage has its own cases for WM_PAINT (calls Paint), WM_ERASEBKGND (returns 1) and WM_GETFONT (returns m_font). It keeps a private HFONT m_font and paints through ControlPaint. The static, button and edit controls carry the same copies. ControlProc already routes every message for every control, so it is the natural single place for these. Moving them there removes four copies and means a future control gets them for free.

I plan to move m_font into ControlBase, protected, so that SetFont in each control still writes it. ControlBase also gets a pure virtual Paint. ControlProc answers WM_ERASEBKGND with 1, answers WM_GETFONT from control->m_font and calls Paint for WM_PAINT, all before OnMessage. The WM_PAINT call runs inside the m_depth guard, so a control destroyed during painting is still deleted safely afterwards. Because ControlBase now has a virtual function, it also needs a virtual destructor. The painting helper moves into its own header as ScopedPaint, and each control's Paint becomes an override that uses it. For the edit control, Paint still takes its font from m_measure.

For the ctl-color forwarding, I considered keeping the seven explicit cases. I would rather ask a shared predicate, user::IsCtlColorMessage, in the default branch, so the set of messages is defined once. That needs a check that it covers exactly the same seven messages. The behaviour stays the same: the message goes to the parent, the parent's brush is used when it is non-zero, and otherwise the message falls through to DefWindowProcW. DefWindowProcW moves its system-colour code into a helper, which should give the same colours.

Edge cases: WM_PAINT, WM_ERASEBKGND and WM_GETFONT no longer reach any control's OnMessage, so no control may rely on seeing them there. WM_GETFONT before any WM_SETFONT returns NULL, as before. Tests should check several things for each control kind: WM_GETFONT returns the font given by WM_SETFONT, WM_ERASEBKGND returns 1, and painting still draws. For the combo box, a test should check that a parent's non-zero brush is used and that a zero answer gives the default system brush.